The test file system that makes folder listings fail only reacts when a folder is opened by full path. Folder walks now open a folder's sub-folders relative to the parent. Under that scheme the injected failures never fire, and the list of opened folders misses every sub-folder. The tests need failures and the record of opened folders to cover sub-folders again, matched by full path with a trailing '/'.

Right now FailingFileSystem only overrides openFolder. That override records the path in `opened`, looks it up in `failures`, and returns null with the stored error while `times` is non-zero. A positive `times` counts down, and -1 means the folder always fails. The walk now opens only its starting folder through openFolder. Every deeper folder goes through the new FileSystem::openSubFolder, which by default forwards to the parent listing, so the fake never sees those calls.

I'll move the bookkeeping into a private `fails(path, error)` helper and use it in both openFolder and a new openSubFolder override. On success each override hands off to the real behaviour: FileSystem::real().openFolder in one case and the base FileSystem::openSubFolder in the other. Matching on the full path that openSubFolder already receives keeps existing failure keys working, as long as they use the walk's form with a trailing '/'. I'll note that convention in the class comment. Tests should check that a sub-folder failure set to fail once is retried, that `times` = -1 always fails, and that `opened` lists nested folders.